The command-line tool only offers `clean` today. To debug the scanners without running the GUI, I want `pemvaro-tool fetch URL [--body]`, which fetches a page the way the scanners do. I also want `pemvaro-tool extract MARKETPLACE FILE [--watch] [--config FILE]`, which shows what the rules read from a saved result page.

The dispatcher holds a table, kSubcommands, of Subcommand entries. Each entry has a name, a usage string, a one-line description, minimum and maximum argument counts, and a handler. Right now it holds only clean, with exactly one argument. Adding the two new commands is mostly a matter of adding two entries. The handlers live in their own units, FetchCommand and ExtractCommand, and get included here the same way CleanCommand is. fetch takes 1 to 2 arguments: the URL and an optional --body. extract takes 2 to 5: the marketplace, the file, --watch, and --config with its file.

The table's bounds only check the argument count. The handlers still have to reject things like a doubled --body, two URLs, or an unknown flag like --head, and they must print the "usage: pemvaro-tool fetch URL [--body]" line and exit with kBadUsage, 2. Tests should check several things. fetch prints status, status line and byte size separated by tabs. --body echoes the raw bytes and works before or after the URL. Redirects are followed. A 410 reports a size of 0. No response gives "-1\t\t0" and exit 1, and a non-http scheme is refused. extract should be checked against the saved mobile pages using a temporary config.